Two places each define their own small helper that initialises COM on the current thread and uninitialises it when the scope ends. One is in the app-running worker and one is around the folder browser. The two copies differ only in the initialisation mode. We want one shared helper that every caller uses, so the rule for when to uninitialise lives in one spot and cannot drift.

Today TRunApp::Run builds a file-local ThreadCom, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. BrowseForFolder has its own ComForCall that passes COINIT_APARTMENTTHREADED alone. Both keep whether SUCCEEDED held and call CoUninitialize in the destructor only then. Both also forbid copying. So S_OK and S_FALSE each lead to a matching uninitialise, and a failure such as RPC_E_CHANGED_MODE does not. The code already has a handles header that holds scoped wrappers like OleScope and ReleaseInterface. I am adding a ComScope there that takes the mode as a DWORD, is explicit, and cannot be copied. It is better than keeping two near-identical classes, and better than a template or two fixed types, because the mode is the only real difference.

Both callers switch to ComScope, pass their existing flags, and include handles.h. Each keeps a short comment on why it needs COM. Behaviour should not change: the same modes go in, and uninitialise happens under the same condition. Any test should check that a thread already in a different apartment mode is left uninitialised. It should also check that a repeat initialise (S_FALSE) is still balanced. Other copies of this pattern in the project probably deserve a look too.